Drawing beneath what is already on the canvas costs too much for segments and fills that lie mostly over set pixels. Today a segment on a band of rows is either judged fully covered and skipped, or drawn whole, so a long segment that crosses one small uncovered patch pays for its entire length. The covered-column summaries for blocks and bands also go stale all at once whenever any pixel of them is set. Drawing beneath should only walk the parts of a segment that can still land on unset pixels, and stale summaries should cost only the part that changed.

Right now DrawSegment clips against the full canvas only. When an end is off the canvas it rejects segments whose box misses the canvas, then hands the walk to Trace with limits uLimit and vLimit. Trace assumes the window starts at zero on both axes. It finds the first and last steps whose major coordinate is on the canvas and, if the minor coordinate can leave, narrows that range by exact division. So the cost tracks the on-canvas part. The beneath path works around this: it asks whether the segment is fully set on rows [first, end) and, if not, falls back to drawing everything.

I want a row-windowed draw, pixels of DrawSegment(a, b) on rows [firstRow, endRow) only, so beneath drawing can send just the row ranges that are not known to be covered. The cleanest form is to give Trace a low and high bound on each axis rather than a limit. A shallow segment then gets u in [0, kWidth) and v in [firstRow, endRow), a steep one the reverse. DrawSegment's clipped branch becomes a call with rows 0 to kHeight, and the early rejection box test uses the window rows. The exact-division bounds generalise directly. Step k's minor value is v0 + floor((2 dv k + du) / (2 du)). That is at least vLow exactly when 2 dv k >= du (2 (vLow - v0) - 1). With vLow zero this reduces to the old low of -du (2 v0 + 1), so the full-canvas case is unchanged. kFirst becomes max(0, uLow - u0), and minorInside compares against vLow and vHigh. I prefer this to clipping the segment's endpoints to the band. Moving the ends would change the rounding of every pixel, while keeping the original ends and only skipping steps keeps the pixels identical to an unwindowed draw.

WalkBeneath divides index by kWidth on every step to recover the row and column for the set-bit test and the row count. Since it is now walked on more pieces, I'll keep x and y as running values instead. The minor step is +1 or 0 when rising and -1 or 0 when falling, taken from the same error test as before. It is applied to y when u is the column (uStep == 1) and to x otherwise. That also lets me touch the setPixels word directly, without the IsSet and MarkSet helpers.

Staleness moves to per-word granularity. NoteSet gains a mask of the row's 64-bit words that changed. The per-block and per-band stale state becomes one 16-bit word mask per block and per band, replacing the single bit per block or band. The summaries can then be redone word by word through BlockWord and BandWord. Every NoteSet caller needs updating: the walk passes 1u << (x >> 6), and FillSpanBeneath must pass the mask of all words its span touches. The mask fitting in 16 bits assumes kRowWords is at most 16, which I should check against kWidth.

Edge cases include windows that are empty or lie entirely off the segment's rows, and a horizontal run (dv == 0) outside the window, which must return early. Endpoints near the 32-bit extremes must not overflow, which the Int128 arithmetic should cover. Rows exactly at firstRow and endRow - 1 must be included, and endRow itself excluded. A minor value landing on a rounding half at a window edge matters too.

Tests should check that drawing a segment as the union of DrawSegmentRows over any partition of rows gives exactly the pixels of DrawSegment, for shallow, steep, rising and falling segments with ends far off the canvas. For the beneath path, the open-pixel counts, full-row bits and block summaries must match a recount after mixed draws, in both walk orientations.